The usage text gives `listen --json` its own line, apart from the normal `listen` line, while the detailed help never mentions `--json` or says what a JSON notice contains. Users should find `--json` documented as one option of `listen`, together with what the JSON object carries.

Today kUsage has a second `listen` line just for `--json`, and the `listen` entry in kHelp lists only the broker options and `[--machine NAME]`. So the help says nothing of `--json`, and plain notice lines, with or without the bracketed machine prefix, are the only output it describes. I am folding `--json` into the `listen` synopsis as an optional flag and dropping the separate usage line. I am also extending the broker paragraph: with `--json`, the machine goes into the object, and so does the application, taken from the engine's retained state. That is better than keeping two usage lines, which would suggest `--json` is a different command. Because the paragraph grows, the lines around the login and `--pass-file` text need re-wrapping.

On the test side, the JSON listen test builds ListenProcess from a bare braced list of two strings. The ListenProcess constructors probably change alongside this, which would make `{"--json", "TOLVARAPP0006"}` ambiguous. Naming `std::vector<std::string>` explicitly keeps the call clear whatever overloads exist. The test should keep pinning two cases. For TOLVARAPP0006, which has a retained engine state file, the object carries the application. TOLVARAPP0005 has no such file. In both cases a message containing a newline, a quote and a tab must still arrive as one object on a line of its own.